Exporting long reports is slow because every small piece of text is converted from UTF-8 to CP-1252 into a fresh string of its own, and then copied again by the caller. Exporters need a way to encode text straight onto output they are already building, so large pages avoid that per-piece allocation and copy.

Today ToCp1252 builds its own std::string. It reserves utf8.size(), copies ASCII runs found by AsciiRunEnd, encodes each other code point with EncodeOne, and returns the result. The web-page, RTF and PDF filters call it for thousands of tiny texts, and each call allocates a string that is then appended or written and thrown away. I'll move the loop into AppendCp1252(out, utf8), which appends to a caller-owned buffer. ToCp1252 becomes a thin wrapper over it, so its behaviour is kept. That seems better than adding a separate fast path inside each filter, since the encoding logic stays in one place.

The reserve must grow from out.size(), not replace it, or it would reserve nothing once the buffer already holds more than the new text. Callers then keep reusable buffers. The web filter collects text in a buffer and writes it once it reaches 1 << 16 bytes and at EndPage. The RTF filter encodes into a scratch string before escaping. A test should check that appending to a non-empty string keeps its prefix and matches ToCp1252 for mixed ASCII and non-ASCII input.